The model-operations tests are split more finely than they need to be. The counting, bounds and crop checks live in one test, and the clipped-translate check sits in a separate test that builds its own small model. Fold the clipped-move check into the counting, bounds and crop test. Coverage stays the same, there is one fewer tiny test, and the test name still says what is checked.

Today CountsBoundsAndCrop builds an 8×8×8 model, checks CountColor and the histogram, then crops and checks the resulting size and voxels. A separate test, TranslateClipDropsLeavers, builds a 4×4×4 model with four voxels, moves it by {-1, 0, 0} with TranslateClip, and compares the sorted voxel words. Both exercise plain model operations on freshly built models, so the second can run inside the first. I will reassign m with a new MakeModel call rather than declare a second variable. A short comment will mark where the clipped-move part starts.

I rename the test to CountsBoundsCropAndClippedMove so the name still lists everything it covers. The risk is carry-over: after the crop, m's size is {3, 1, 3}. Reassigning the whole model resets size and voxels, so the translate assertions behave as before. Those assertions stay unchanged. They should still show that voxels pushed past the box edge are dropped and the rest shift left by one. Nothing else in the file should depend on the old test names, but anything filtering tests by name needs a look.